Sorting a large shell list by clicking a column header is slow. Every comparison reaches through both rows to their records and texts, which costs more than comparing the text itself. Sorting should get faster. The selected and focused objects must still follow their rows, and the sort must not report selection changes.

Right now TKivShellList::SortItems hands CustomSort a lambda that calls CompareRows. Each call looks up RecordOf for both rows, checks IsParentEntry, and then either calls CompareIDs or reads the caption or subitem, sometimes gathering detail texts as it goes. That repeats work per comparison instead of per row. I want to build the keys in one pass: the row, its place, the parent flag, and an item id or a text pointer. Then I sort those keys. For that, the list view has to let a subclass hand over a finished order, so PlaceRows becomes protected and takes a vector of source places rather than row pointers. That also lets it validate by place alone. A subclass sort can't reach CustomSort's private machinery any other way.

There are edge cases. If OnCompare is set, it may change texts during the sort, so the keys point at copies taken beforehand. Input that is not a full permutation is ignored. An order that moves nothing returns early. CustomSort now builds the places itself. The test should check that after a descending sort, selection and focus stay on the same objects and no selection-change event fires for the sort.